Pressing Escape while a line type is being edited under the grids (after "Nuevo" or "Editar") cancels the line edit at once. Whatever the user typed into the line or its field rows is thrown away without a word. The load format's own edit already asks before discarding typed changes. The line edit should behave the same way. If the line being edited, or any field row that actually holds something, has changed since the line edit began, Escape should ask first, with No as the default answer. Empty field rows should not count as changes.

Today frmKESTA::Controles_CancelKey checks m_lineEditor->LineEditActive() and goes straight to cmdControles_Click(editor::LineEditor::Cancelar). It asks nothing. The screen already watches the load format's edit through an UnsavedEdit, using editedContent() as its snapshot, and the header of that class is widening so a second instance can watch a line type's edit with its own question (message 7500071). So I need a content function for the line edit. I will gate the Escape path on m_unsavedLine->mayDiscard() and return false either way, because the toolbar's Cancel must not run from inside a line edit. Whatever wires m_unsavedLine up with lineEditContent and that question, and snapshots it when "Nuevo" or "Editar" starts, still needs a look.

For the content, I take the row under edit in ssLinea, guarded by currentRow() being within 0 and Rows(). I add every ssDetalle row that is not blank. Blank rows matter because Insert, Down, or a list opened and left empty can leave empty field rows behind, and those are not changes. The editor is also starting to drop such rows on accept, through a rowIsBlank that DataGrid now provides. I am lifting the per-row formatting out of addGridRows into a shared rowText helper, so both snapshots format cells the same way: the grid's objectName, a colon, then the cells joined by '|'.

One thing I am relying on is that the current row really is the edited row during a line edit. I believe startNew and startEdit put the cursor there, and the comparison is against a snapshot taken at the start anyway. The "Cancelar" button itself should stay unasked, matching the class comment.

The tests should pin down that Escape with no typed changes cancels silently. Escape after typing in the line, or in a field row, should ask. Answering No should keep the edit going, and a blank added field row should not trigger the question.